Voice-track fades and cart fades step audibly. The gain is worked out once per whole second and applied flat to everything mixed after it. Fade-ins and fade-outs should instead rise and fall smoothly, following each frame's position in the sound. A voice track's trim-in and trim-out, along with its fade points, should shape its playback the same way a cart player's fades do.

Right now `VoiceTrackGainAt` takes a whole-second `ASec` and returns one gain. It ramps from the trim-in to the fade-in end, then from the fade-out start to the trim-out, and takes the lower of the two. The slot tick does the same for carts. That gain goes through `SetOutputGain`, and `MixInto` multiplies every frame by that single value. So a fade moves in one-second steps, which is the audible stepping. The fix is to give the player context a description of the fades in frames. It can then compute the gain per frame while it mixes, ramping from the previous applied gain, and taking the gain at the new position after a seek or start.

For this file, I am replacing the per-second gain helper with `VoiceTrackFades`. It returns a `TPlayerFades` with the trim-in/fade-in-end and fade-out-start/trim-out bounds, multiplied by the recording's sample rate. A fade-in is enabled only when its end is past the trim-in, and a fade-out only when it starts before the trim-out. That matches the old conditions. The header needs the player-context include for the type.

Callers of `VoiceTrackGainAt` probably need to switch to pushing these fades with `SetFades`, and that needs checking. A voice track played at a rate other than 1 may need its frames scaled, the way `ApplyFades` does for carts. Tests should pin down the exact frame bounds for a known rate, and that a zero-length fade stays disabled.